A fresh start in the sliding-window scanner is slower than it needs to be. For sums that keep no rings, such as prefix sums, the scanner still hands rows over window by window even though every row is filed the same way. Per-row entering also does more work than it should. Fresh starts should cost about one pass over the rows, with results unchanged.

Today write_with, on a fresh start, walks positions from largest down to 0. For each position it calls sums.enter with the rows between two window starts and the ring j + 1, then makes a last call for rows up to hi with ring 0. The ring-based sums need that split. PrefixSums ignores the ring argument and forwards every slice to the same enter_ member pointer, so it pays for one call per window with no benefit. I'll give each sums type a compile-time kRings constant. This ring-based type sets it to true and keeps the per-window calls. Types without rings set it to false: they skip the per-window calls and enter everything from oldest to hi in one call. The loop still has to run for them, because it fills w.lo. That is why I'm gating the call rather than the loop.

Inside enter, the loop currently calls w.touch(d) on every row with a non-negative dim and indexes ring_ and first_ through operator[]. I'll take raw pointers to w.values, ring_ and first_ once before the loop. Each row then gets its ValueRows straight from values[d], and touch is called only when s.touched is false. This assumes touch's only job on an untouched entry is to mark and register it, which still needs a check. I'll apply the same change to PrefixSums::enter_rows. A test should check that fresh-start results match the earlier outputs for both kinds of sums across several window horizons, including rows that are refused or have a negative dim.